Closing the server view stops each job worker's refresh thread one at a time, and each stop can wait up to its own timeout. With many workers, or with some threads stuck on requests, shutdown or exit becomes slow. All workers should stop together within one shared time limit.

Today CJobWorker::Stop sets the stop and wake events and calls CloseHandles on the client. It then waits up to kStopWait from that moment. The destructor calls Stop, drops queued notices and cuts a thread loose if it has not ended. CNasSvrView's destructor deletes workers in a loop. So each worker only gets its stop signal after the one before it has been waited on, and the waits add up. I want to split the signalling from the waiting. RequestStop only signals and does not wait. StopBy takes an absolute deadline. ShutDownBy does everything the destructor does, but against a deadline the caller supplies.

Stop keeps its own kStopWait by calling StopBy, and the destructor becomes ShutDownBy with now plus kStopWait. RequestStop must do nothing when no thread is joinable. After ShutDownBy, no thread is recorded, so the destructor that runs later has nothing left to do.

The view then asks the monitor to stop its query threads and every worker to stop. After that it uses one deadline for all the workers. A test should start three workers: one held by a hook, one hanging on the server, and one waiting. After RequestStop on all three and ShutDownBy with a shared deadline, none should be running and no notices should arrive. The held thread, once released, must fetch nothing more.